A batch job on the page cannot be stopped once it starts. Pressing start again only says "请等待程序执行完成！", so a user who picked the wrong files or settings has to wait for every file to finish. The page needs a "停止" button. It should be usable only while a job runs. Pressing it should end the running tools promptly and mark every unfinished row "已取消". It should leave no half-written files in the output folder and report the cancelled count in the end notice. Afterwards a fresh start must work normally.

Today, once `page.start()` launches a batch, the only feedback is the start button counting progress ("转换中 1/5") until it returns to "开始转换". A second start pops "请等待程序执行完成！". Nothing lets the user abandon the run. The image-thread tests show that even closing the page lets the job carry on to finish every file. So a stop has to be an explicit action that reaches down to the job and its tool processes. The job-level tests are gaining `ImgThread::stop()` and a `notifyParentCancelled(row)` signal to support this.

I am putting the stop button on the page's operation bar next to the other operation buttons, not turning the start button into a start/stop toggle. The start button already doubles as the progress display, and the "please wait" answer to a second start is existing behaviour I want to keep. A separate "停止" button reads clearly, and its enabled state can follow the job. It is disabled while idle, enabled from `start()` onward, and disabled again the moment it is clicked, so a second stop cannot be requested while the first is winding down. It stays disabled after the job ends.

The page test needs a tool that really hangs, so I override the ImageMagick tool with a script. The script appends its pid to a file, writes "half" to `$OUT`, and then execs `sleep 60`. That gives me real processes to kill and a real partial output to clean up. I wait until at least one pid is recorded before stopping, so the stop hits a running tool. I don't know how many of the three files the pool has dispatched by then. Rows that never started must end up cancelled just like the one that did.

After the stop, every row should show "已取消" in its warning label with the progress bar hidden. Every recorded pid must be gone from `/proc`, and the output folder must be empty, which means the half-written file is removed. The end notice must count the cancelled rows: "完成：0 个成功，0 个失败，3 个已取消". The start button should read "开始转换" again. I also check that the second start still shows the wait dialog and then close it, so the final check for no dialogs starts clean.

The restart matters as much as the stop. I switch the override to a plain copy script and start again. All three files should land in the output folder, each row's output path should sit in that folder, progress should reach 100, and the "已取消" warning should be hidden again. A new start has to clear the previous run's cancellation marks. The notice should go back to "完成：3 个成功，0 个失败". The cancelled clause should appear only when something was cancelled, and I want the test to hold the page to that. I reset the tool override afterwards so later tests see the real tool.

Beyond the page, the job needs to kill its tool processes and skip files still queued on the pool. It also has to emit a cancelled signal per unfinished row, and the tally has to learn a cancelled count. The job-level stop test covers the pool side with both every-file-dispatched and still-waiting cases. This test pins down what the user sees.